When the map window is first opened, it goes to its designed place, or else beside the main window. On a smaller screen there may be no place where it fits whole without covering the main window. In that case it still sits over the main window, and the chain and the numbers the user is working with are hidden. The map window can be made smaller and still be usable. So the first time it opens it should shrink, as far as it reasonably can, to stay clear of the main window. Other windows placed this way should keep behaving as they do now.

Today showBesideOnce works out the frame margins from the main window's frameGeometry and geometry, because a window that has never been shown has no frame yet. It grows the window's size by those margins and asks placeBeside for a top-left position. placeBeside tries the designed place and the places beside `other` within the screen. The first candidate that leaves `other` uncovered wins; failing that, the one covering least of it. The window only ever moves and keeps its size. When the map window is larger than every free strip around the main window, it ends up overlapping the main window.

A window that may shrink gets a new function, fitBeside, which returns a frame rectangle instead of a point. It first keeps placeBeside's answer at the designed size whenever that answer does not intersect `other`, so nothing changes when the window already fits. Otherwise it looks at the four strips of the screen to the right of, above, to the left of and below `other`. Any strip narrower or shorter than the minimum is skipped. In each remaining strip the size is the designed size boundedTo the strip. The position is the designed position clamped into the strip, which pushes the window up against `other`. The candidate with the largest area wins. If no strip can hold the minimum, it falls back to placeBeside's rectangle, so the window still overlaps rather than shrinking below what its layout can bear. I keep this separate from placeBeside rather than changing it, because other windows that rely on showBesideOnce have fixed layouts and must not be resized.

The minimum needs care. I take minimumSizeHint expanded to minimumSize and grow it by the same frame margins, so both the minimum and the designed size are measured as frames. After fitting, I resize the client by the fitted size shrunkBy the frame, then move to the fitted top-left. The frame-margin reckoning and the show/raise/activate sequence move into small helpers in an anonymous namespace, frameOf and bringToFront, shared by showBesideOnce and the new showBesideOnceFitting. showBesideOnce keeps its behaviour. QMargins now needs its own include.

Edge cases matter. If `other` touches a screen edge, the strip on that side has zero or negative extent and fails the minimum test. The clamp needs a lower bound no greater than the upper bound. That holds because the size is bounded by the strip, so side.right() + 1 − width is at least side.left(). Ties in area go to the first strip in the order right, above, left, below, since the comparison is strictly greater. Area is computed in qint64. The header also needs declarations for both new functions, and the map window's showBeside should call the fitting variant. I'll confirm that when I look at that file.

A test of fitBeside should pin down four things. First, an uncovered designed place is returned unchanged. Second, when every placement overlaps, the result lies entirely within one strip, touches `other`, is no smaller than the minimum, and is capped at the designed size. Third, the largest qualifying strip is chosen. Fourth, when no strip holds the minimum, the result equals placeBeside's position at the designed size.